Drawing a captcha image costs more than it should, and part of that cost is filling a new canvas with its background colour one pixel at a time. Images are made on every request, so background setup should be cheap and close to the floor of glyph rendering plus JPEG encoding. The filled pixels must stay exactly as they are now.

Today NewCaptchaImage sizes the nrgba buffer to width times height times four bytes. It then walks each pixel and writes R, G, B and A one by one. That is a byte-at-a-time loop over the whole canvas on every image. The compiler probably cannot turn it into wide stores, because the four-byte pattern is not a memset value. With the glyph work now being made cheaper, this fill becomes a larger share of each image. I want to write the first pixel, then copy the filled prefix onto the rest with memcpy, doubling it each time up to what remains. That gives a handful of large copies and no per-pixel loop. I could build a 32-bit word and store it per pixel, but that depends on endianness and still loops per pixel.

There are some edge cases. When the size is zero I must return before touching data(). The last copy has to stop at bytes minus filled. I compute bytes in size_t, as the old code did. I need to include algorithm for std::min and cstring for memcpy. A test should check that every pixel equals bgColor, including the last one, for sizes that are not powers of two and for a single pixel. It should also check that a zero-sized image is created without a problem.